When a list file without a byte-order mark is loaded, it is read as Windows-1252 and every line is converted to UTF-16 text right away. That roughly doubles the memory a large list needs. It also throws away the file's own bytes, which the writers and the sort could use directly. Lines from such a file should stay as the bytes they were read from. They must still read, compare, trim, sort and write exactly like the same text in UTF-16, and they must mix freely with lines that are already text. The codec tests should pin this down.

Today the decoder turns an ANSI file into a list of QStrings. After that nothing knows the text came from one-byte characters. Other parts are already moving to a line type that can hold either form. The can-list tests feed kvtest::ansiLines alongside plain lines, record cells come back as TextView, and the writers test expects bytes and text to produce identical files. The fuzz harness builds AnsiLines by re-encoding each decoded line and checks that nothing is lost. So the codec has to keep an ANSI file as its bytes and offer views that behave like characters.

The cheapest representation keeps the bytes between the line ends and decodes only when asked. The lines answer isAnsi(), expose the raw byte views through ansi(), and still compare equal to a QStringList. I could instead store both the bytes and the decoded strings, but that brings the memory cost back. Decoding on every comparison is also the wrong approach for TextView equality. Equality should compare characters, treating each byte as its Windows-1252 character, so that "\x80" equals "€" but not U+0080. The bytes Windows-1252 leaves undefined, such as 0x81, map to the matching C1 code points, and this has to match decodeAnsi. Hashing and the sort's packed unit words, which go through forEachUnitWord, must give the same words for bytes as for their decoded text. Otherwise the sort order would depend on which form a list was loaded in.

Trimming needs care. trimRightBlanks removes only the trailing U+0020 and must stay in byte form when given bytes. Tabs and no-break spaces stay, and so do leading blanks. The width of the run of blanks and its position relative to the text could trip a word-at-a-time implementation, so I want a grid of lengths rather than a few examples.

Appending is where the two forms meet. Bytes appended to bytes stay bytes. Once text is appended, the whole list becomes text, and each line keeps its index. lineAt takes a character offset and has to find the right line after that conversion. In the test, offsets 12 and 7 fall inside "Märzen" and "Pils" of the repeated pair.

For a full round trip I build a file that holds every byte from 1 to 255 except CR and LF. I add the C1 bytes and ä in another line, plus an empty line, a lone CR as a line end, and a trailing blank that must survive, because splitting does not trim. The kept byte lines must equal the exact slices. The decoded lines must equal decodeAnsi of each slice, and toUtf16 must agree with splitLines(decodeAnsi(file)). The splitting test also gains a check that only ANSI input comes back in byte form, so UTF-8 and UTF-16 files with a BOM stay as text.

Beyond this file, the can list and the writers have to accept TextView cells. Call sites such as list.cell(...) now need toString() where a QString is expected, and the fuzz target's Input struct carries both forms. The tests declared here are the contract the codec must satisfy for those callers to be correct.